Registering or withdrawing an RPC program version while other threads are dispatching calls to a running service is not protected. A walker of the program table can land on an entry that is half-linked or already freed. That can crash the process or misroute a call. Registration and withdrawal need to be safe while dispatch runs concurrently, and a test should exercise this under load.

As far as I can tell, the dispatch path walks the program table to match prog and vers for each incoming call, and RegisterProgram and UnregisterProgram modify that same table. I still need to check the exact locking in the implementation. Probably the walk takes no lock, or it holds a lock that withdrawal does not respect. That would let a worker read an entry while a withdrawal is freeing it, or see a new entry before it is fully linked. The fix is to make lookup and mutation agree on synchronization. One option is a lock held across the walk. Another is to unlink the entry under a lock and delay freeing it until no walker can hold it. I prefer the simplest form that keeps a withdrawn entry from being freed while a dispatch may still point at it, rather than copying the table for every call.

The test should keep version 1 of a spare program (TestProg + 1) registered the whole time. Two threads send proc 1 calls through Wire and check that the reply word at index 6 is 2, which is probably the expected accept status from TestDispatch. Meanwhile the main thread registers versions 2 through 5 and withdraws them again for 300 rounds. Any wrong reply, or a crash under a sanitizer, shows the race. The caller threads stop early once done is set. Cleanup withdraws version 1 and frees the announce transport.